Each touch frame makes the multi-touch API client manager do repeated work for every listed client. It scans the device's delivery list to see whether a client is already there, and it rebuilds the client's rectangle for every frame. The per-frame cost should not grow with list length or repeat unchanged work, with no change in who receives frames.

Today InDeliveryListLocked finds the device's deque in mDeliveryLists and runs std::find over it using SMultiTouchAPIClient::operator==. That comparison checks rectangles within 16 units in the last place, so the check is linear and each step is costly. I want to tag each client copy with the delivery it was listed in. Each device's delivery under way gets a number from a counter no other delivery has had. Membership then becomes a single comparison of the client's listedIn against mDeliveries for that device. The tag has to go on the registered client as well as the copy, and the lookups are const, so listedIn is mutable and is left out of operator==. Every push into a delivery list goes through one ListLocked helper, and every erase goes through EndDeliveryLocked, so the number and the list always come and go together. A later touch then gets a fresh number, and old tags can never match it.

In the same place I cache the client's rectangle as a CSettingsMap in rectMap, built once when the client is first listed. Adjust in the registry must reset rectMap when hitRect changes, or frames would carry a stale rectangle. A test should cover three things: a client is listed at most once per touch, it can be listed again on the next touch after the list ends, and an adjusted rectangle shows up in later frames. ForgetDeliveriesLocked probably needs a look too, since it removes copies but not their tags.